In our small dialogs, Enter does whatever push button has the focus. With the focus on a preset or Browse button, Enter can answer the dialog by accident. Enter should always press the dialog's OK or Close button, whatever has the focus. Escape should keep closing the dialog as Cancel does.

Today the dialogs (ChordMuteWindow, SetupWindow, AboutWindow and the licence window that AboutWindow::ShowLicence opens) build plain QPushButtons and leave Qt's defaults alone. In a QDialog every push button is auto-default, so whichever one holds the focus takes Enter. Tabbing onto a secondary button and pressing Enter therefore fires that button, not the one the user expects. Setting the right default on each dialog by hand would spread the same loop through every constructor. Instead I want one shared helper in the Qt services file. It walks the dialog's child QPushButtons, clears autoDefault and default on each, then marks the chosen button as default.

It only reaches buttons that already exist, so each dialog must call it after all its buttons are built. That means at the end of the constructor, and in ShowLicence before show(). Escape is left to QDialog's own reject handling, which I don't touch. Each dialog needs the header included. A test should focus a non-default button, send Enter, and check that the default button's action runs, not the focused one.